Edit controls lose text when their text is set before the window exists: it gets cut at the platform's default length limit. Combo and list boxes forget a selected index chosen before they have a window. A combo box's drop-down list also needs a proper height. These should behave as if set after creation.

Right now the edit control's text probably goes into the window through CreateParams, so it arrives before any limit of ours is set. The platform's default limit then cuts long text. My plan is to override InitializeWindow so that the window is created first, a limit is applied, and only then is the text set. I'll make the limit step a separate virtual, ApplyTextLimit, because TRichEdit sets its limit a different way and will override it. Its old DestroyWnd and private Lines wrapper go away in favour of the memo's Lines. Doing the work after creation keeps one order for every subclass. Patching the text inside CreateParams would not fix that order.

For the combo box and list box, I'll add pendingIndex_, with -1 meaning no selection. It holds an index chosen before the window exists, and InitializeWindow applies it once the items are loaded. I still need to check what happens if the pending index is out of range, and whether DestroyWnd should store the current selection there so it survives a window rebuild. The combo box also overrides the new WindowHeight, so the platform window's height includes the drop-down list, probably derived from dropDownCount_. Tests should check that text longer than the default limit survives in an edit, memo and rich edit. They should check that an ItemIndex set before creation is selected afterwards, and that -1 leaves nothing selected.